When restoring a backup, the restore password is typed into an ordinary one-line input box, so the characters show in plain text on screen. The password box should hide what is typed, the way password fields do, while every other input prompt stays as it is. Tests should be able to confirm that the hidden box is used.

The messages interface has one text prompt, inputText, and the desktop implementation opens a QInputDialog with normal echo. The restore window asks for its password through it, so the password is visible as it is typed. I am adding a sibling method to the interface, inputSecret, and not a flag on inputText. This way each caller says plainly what it asks for, and the scripted test double can record which prompts were secret. The widget side can share one dialog-building helper that takes an echo mode, Normal or Password. The scripted double keeps a secretPrompts list of labels and then delegates to inputText, so queued inputs still drive the answers.

Every implementer of the interface has to override the new method, and the restore window probably needs to switch to it. Tests should check that restoring asks for exactly one secret, labelled "请输入恢复密码". A separate test should drive the real widget dialog with a timer and confirm that its line edit uses Password echo and returns the text that was entered.